When a store begins and a data file (raw, point, record or library) ends in bytes without a line end, the writer cuts those bytes off silently. Sometimes those bytes are a whole line that only lacks its line end, and sometimes they are power-loss garbage such as NULs. The first kind should be kept, and the next store's lines should follow it correctly. The second kind should be saved aside rather than lost, and the user should be told about it once.

Today `StoreFileWriter::Prepare` calls `DataFileAppend::Prepare(path)` for each file. Any torn last piece is truncated away, and the only outcome is true or false, where false leaves the library out of the store and fails the store for the raw, point or record file. `StoreWritten` carries only a status and the missing lines. The callers tell the user something only when the status is not `kStored`. So a good last line that just lacks its line end is destroyed with no trace. I want each file's `Prepare` to take a line check suited to that file's readers: a raw line, a parsable record line, a readable library line, or a point position. If the torn piece passes that check and holds no NUL, it stays, and later appends get a leading line end: "\n" when the piece already ends in '\r', otherwise "\r\n". The journal entries in `Record` must carry those same lead bytes through `Appended`, or an undo or recovery would compare the wrong bytes. If the piece fails the check, it is copied to "<name>.bad" before truncating, and that path is gathered in `cutAside_`.

In the header, `StoreWritten` gains `cutAside` and the writer gains a `Written` helper that fills it. A new `StoreToTell` replaces the bare status test in callers, so a successful store that cut a file aside still gets reported, and automatic storing stops there. `StoreWriteText` must mention the cut-aside files. Tests should cover a kept unterminated line followed by a store, a NUL tail saved aside and reported, a '\r'-ended piece getting only "\n", and an undo after a kept-tail store restoring the exact bytes.